When a plant straddles the edge between two drawing bands, each band it touches builds the plant's whole triangle list, even though most of those triangles fall entirely in the other band. Large plants near band edges are therefore shaded and transformed several times over for nothing, which slows the banded rendering of plant-heavy scenes. A band should only build the parts of a plant that can actually reach it. The picture must stay exactly the same as before, pixel for pixel, with any number of bands.

Today each band loops over the plants' shapes, projects each plant's placed box to a window box, and skips the plant if the band is not touched. Otherwise it calls AppendPlantTriangles for every triangle of the shape. A plant whose box crosses a band edge gets all its triangles hazed, coloured and appended in each band it touches. The rasteriser discards most of them there, but the per-triangle work has already been paid. The shape carries only one box, Lowest and Highest, so the band has nothing finer to decide with.

Testing every triangle's box against the band would cost about as much as appending it. So I want boxes for runs of consecutive triangles instead. A grown plant's triangles come branch by branch, so a run of neighbours lies close together and its box is tight. MakePlantShape can build these boxes, Groups, while it already walks the triangles. It starts a new box every GroupTriangles triangles and widens it by each corner. The shape's overall Lowest and Highest then come from the union of the group boxes, which replaces the separate second pass over Vertices. While I am there, I resize the vectors and write through a pointer rather than inserting, and clamp a negative buf.Count to zero. The run length comes from a global, PlantShapeGroupTriangles, which is read only when a shape is grown. The stored GroupTriangles keeps each shape self-consistent.

In the band, the whole-plant test stays first. If the plant's window box lies within the band's columns with the margin to spare, a new Holds check, then nothing is gained by splitting, and all triangles are appended as before. Only a plant across an edge walks its groups. Each group's box goes through the same placement, pulled out as PlacedBox, which relies on the k > 0 monotonicity the old comment explained. Groups the band doesn't touch are skipped. Adjacent touching groups merge into one from–to range, so AppendPlantTriangles gets called once per contiguous stretch. If WindowBox fails for the plant or for a group, I keep it and draw it, since failing to box means I can't prove it misses the band.

AppendPlantTriangles gains first and last parameters, defaulting to all. It clamps last to Count, which covers the shorter final run where (g + 1) * run overshoots. It returns early when first >= last, which also makes the initial empty flush (from = to = 0 when group 0 is skipped) harmless. The isfinite check on k and the Extent check stay as they were. Output order within a plant is unchanged, only with gaps, so the band still draws the plant's triangles in their order.

MakeVector3, DotProduct, NormalizeVector and TriangleNormal are called per triangle when shapes are grown or shaded. So they should move into the header as inline functions, with <cmath> included there. The header comment for AppendPlantTriangles needs updating, and TPlantShape needs the new fields documented.

For testing, the existing check that the banded picture equals the one-context picture is the right one. But with a run length of 64, the test's small plants would have a single group and the split path would never run. The test should temporarily set PlantShapeGroupTriangles to something small, say 8, before any shape is grown, and restore it afterwards. That way plants across band edges go through the grouped path and must still produce an identical image.